The CLI option-parsing code calls the list of accepted options `specs` and each entry `spec`. The name is vague and easy to misread. Rename the parameter and its locals everywhere so the code reads clearly as a table of options. Command-line behaviour and messages must stay exactly as they are.

The header declares `ParseArgs` and `UsageText` with a `std::vector<OptionSpec>& specs` parameter. The implementation takes it as a parameter named `specs`, and every command runner (render, handles, overlay, drag) holds its option list in a local named `specs`. `FindSpec` loops with a `spec` variable. "specs" alone does not say that this is the full table of options a command accepts, so I am renaming the vector to `option_table` and the single entry to `option`. I am keeping the `OptionSpec` type and the `FindSpec` helper names, because changing the type would spread much further for little gain. Only the parameter and local names change, not the signatures' types or order, so no caller breaks.

For consistency I still need to rename the call sites in each `Run*` function. Other commands probably use the same pattern and need a look. No test should change: usage text, the "unknown option", "takes no value", "needs a value" and "given more than once" messages, and exit codes must stay identical. The existing parsing and help-output tests should pass unchanged.